End-to-end tests of the desktop fixture host can watch page titles, but they have no way to drive the real embedded UI the way a user would, such as clicking or signing in. The fixture should take a test-supplied script file through an environment variable and run it in the app's pages. It should fail loudly if that file cannot be read.

Today the fixture's main reads a few environment variables into DesktopExtras, for example TAVRIN_TEST_TITLE_LOG into title_log_path. It registers a listener for "tavrin-ui-started" so tests can observe timing, but nothing lets a test act inside the page. The backend Options is growing a test_script string, which GtkApp probably injects at document end in the top frame of the app origin. desktop_main copies it from extras.test_script. What remains is for the fixture entry point to fill extras.test_script.

I read the script file named by TAVRIN_TEST_SCRIPT with an ifstream and an istreambuf_iterator and pass its contents on. Passing the path down instead would push file handling into the backend, which only wants text. An unset or empty variable leaves the hook off, matching the "Empty: off" convention. An unreadable path prints a message to stderr and exits with status 2, so a misconfigured test fails at once instead of timing out waiting for a driver that never ran. The header comment documents the variable next to the others. A test should check that the script actually runs in the built UI, for example the product sign-in tests moving into a shared ProductWindow fixture.